The SNMP trap access editor and the find-converters (DCP search) dialog give their buttons, tabs and labels no keyboard mnemonics, unlike the other windows. Keyboard users cannot reach their controls with Alt shortcuts. Both should get mnemonics and be covered by the same window-wide mnemonic checks.

The test file already holds a table, States, of windows that each fixture builds and then checks for mnemonics. Entries include the project-import dialog, built with a lambda, and other windows built through plainWindow. TFSNMP_Trap_Access and DcpFindDialog are not in that table, and neither calls assignMnemonics. I will have both call assignMnemonics(this). For the SNMP window the call goes at the end of Set_Lang, so the mnemonics are redone after a language change renames its tabs. For the DCP dialog it goes at the end of the constructor, after the tab order is set.

The DCP dialog's widgets currently have no object names. Its label, combo box and buttons get them so the checks can name what they find. Once mnemonics are in, "&" shows up in widget text, so the existing tests that compare tabText or button text need test::plain to strip it. I then add both windows to States as plainWindow entries. Both constructors probably fit plainWindow's AppContext-plus-parent form, but I should still check that. With these entries, the test pins down that every labelled control in both windows has a unique mnemonic.